Large pastes and long AI responses make the desktop app sluggish. Pasting several megabytes of text into a prompt, or getting a very long reply, runs through the text-guard and section-parsing helpers. Each of those builds one or more full copies of the whole text, character by character, even when nothing needs to be cleaned, and even when only the start and end of the text will be kept. The wanted result is output byte-for-byte identical to today's, including the truncation notices and their counts, with much less copying and scanning on large inputs.

Today truncatePrompt and limitOutput both call withoutNulAndCr, which appends every QChar except NUL and CR into a fresh QString. They then trim and measure that copy. When the text is over the limit, keepHeadAndTail cleans the same text again, so a huge input is copied twice just to keep the first and last few thousand characters. limitDisplay does the same kind of full cleaning copy and then may pass the result to limitOutput, which copies it yet again. On the parsing side, parseSections runs withoutCr and then two unwrapBoldLabels passes. Each builds a new string one character at a time, even when the text has no CR and no bold labels, which is the usual case. It then tries labelAt at every single position. withoutBoldMarkers does the same per-character copying for every section.

The cause is always the same: a full copy is made whether or not anything changes, and that copy is all that is ever used. The guards only need three things from the cleaned text: its trimmed length, its head and its tail. So I want a view of the source text under a per-character rule (drop, keep, or replace). A trimmedRange finds the trimmed bounds in the source. keptCount gives the cleaned length. afterFirst and beforeLast turn the head and tail counts back into source indices, so only those two slices are ever built. The map returns -1 to drop a character, which lets limitDisplay reuse the same view for its own rule, where bidi controls are dropped and other controls become spaces. One shared boundHeadAndTail takes a notice builder, so the notice is made only when it is needed, and with the cleaned length.

For limitDisplay I need to confirm that the old two-step path matches a single call. The old code trimmed, then called limitOutput(bounded, maxChars) when the size was over maxChars. limitOutput cleaned again, but NUL, CR and bidi characters were already gone, so that pass was a no-op. It then truncated only if the length was over effectiveLimit(maxChars, outputDefault, outputFloor). So the new condition must be: length > maxChars and length > outputLimit, otherwise the plain cleaned text. One thing still needs a look: in the old path limitOutput trimmed again, and the cleaned, trimmed text has no edge whitespace, so that extra trim should not matter.

For the parsing helpers I prefer returning a QStringView and taking a caller-owned storage string. The view is the input itself when nothing changes, and that is better than always returning a QString. filtered scans until it hits the first character to drop, and only then allocates. trimmedText trims in place when the view already covers the whole storage. Otherwise it copies just the trimmed slice. In parseSections I have to pick whichever storage actually owns the final view. Searching for '*' with indexOf and then checking the next character is far faster than a per-character loop. The same goes for the section scan: looking back from each ':' with labelEndingAt, instead of calling labelAt at every index, since colons are rare.

Edge cases to watch. In "***", withoutBoldMarkers must still remove the leftmost pair. Since findDoubleStar restarts at copied = i + 2, it does. In unwrapBoldLabels, after a failed match it resumes at i + 1, which matches the old char-by-char behaviour. labelEndingAt must return the same label that labelAt would have found at that start. If one label is a suffix of another, the order of kLabels decides which one wins, and that still needs checking against the old scan order. head and tail are capped at the length. Trimming the head and tail slices after cleaning keeps the old jsTrimmedView semantics.

Tests should compare old and new output on: text with no NUL or CR; text with NUL, CR and bidi characters at both edges; inputs right at, just under and just over each limit; display input between maxChars and the output floor; notice counts; "***Label:**"; and sections whose labels share a suffix.